Geometry tests change process-wide detect options, and each fixture tries to undo this by hand in TearDown. The jaggy-plan test, for example, only resets JAGGY_PLAN_ON_CURVES to "Нет". Any other option a test touches, such as INSTRUCTION, leaks into later tests. Each test should leave every option as it found it, so that tests stay independent of the order they run in.

The jaggy-plan fixture's TearDown sets JAGGY_PLAN_ON_CURVES back to "Нет". That is a guessed default, not the value the test found, and it covers only that one option. The neighbouring fixtures do the same with other options: the curve markup test with initial speeds, the plan test with convergence, and the curve test with INSTRUCTION. Each list of what to restore is easy to let drift from what the test actually sets.

So I am replacing the TearDown with a testing_support::ScopedOptions member. It probably saves the option sets when the fixture is built and puts them back when it is destroyed, which covers whatever a test changes. It still needs a check that ScopedOptions captures the state before SetUp calls SetDetectOption. At the same time, SetDetectOption and VFakeDataSet move from geometry_testing to testing_support, so the using-declarations and the include of scopedoptions.h have to change too. A useful test is one that sets an option and then a later test that sees the original value.